The station simulator answers the reader at any line speed. A real master station is set to either 4800 or 38400 baud, and one set to a different speed than the reader hears only garbage and stays silent. Because the simulator never does this, there is no way to try the reader's handling of a speed mismatch against it. It should be possible to fix the simulated station's speed to one of those two values. When the reader's port is at another speed, the station should ignore what it receives and log that it did so. By default it should keep answering at whatever speed the reader sets.

Today `hostSpoke` takes every input from the host and feeds it to the model. The line speed never comes into it. The pty side should be able to report the speed the reader put on the line through `m_pty.baudRate()`, probably the link-level `baudRate()` that the serial link classes now expose. If not, it still needs a look. I add an int `baud` to `Options`, parsed from `--baud`. `parseOptions` rejects anything other than 4800 or 38400, and I update `usage` to list the new flag. The default of 0 means "accept whatever the reader set", so existing runs behave as before.

In `hostSpoke` the check comes first, before `m_lastHostByte` and `m_hostSeen` are updated. Refused bytes then don't count as the host speaking, so the quiet-reader abandon timer still treats the line as silent, which matches a real mismatched station. I log the byte count and the reader's speed with `say`, so the operator can see why nothing answered. I thought about making the station garble its replies instead, but silence is what a real station does, and it is what the reader's "no answer" path expects. A reader that reports 0, meaning it can't tell, is refused when a speed is configured. That is acceptable, though worth noting. A test should cover three cases: with `--baud 38400` and the reader at 4800, no reply comes and a "refused" line is logged; at matching speeds it answers normally; and `--baud 9600` fails to parse.